Drawing a screen is done by one thread, object after object. A screen that holds only the library's own virtual objects, such as pictures, lines and frames, could be drawn in horizontal bands on several threads at once. Image objects get in the way today. Their Draw mixes pure pixel work with releasing the picture and reporting a failure, so it cannot run from several threads on one canvas. The wanted result is that an image object's picture can be drawn concurrently by bands, and a single-threaded Draw still behaves and reports as before.

Today COvVirtualImageObject::Draw draws a placeholder box and returns OV_VIRTUAL_NO_PICTURE when there is no picture data. Otherwise it calls canvas->DrawImage. On a nonzero result it calls ReleaseData and reports through ov::Report with "pCanvas->draw_object". On success it falls through to COvVirtualObject::Draw, which I take to draw the frame. ReleaseData and the report change shared state, so bands cannot safely call Draw on the same object at the same moment.

I'll split Draw. A const DrawPicture does only the pixel work. It draws the placeholder, or the image plus a frame of m_nFrameSize in the object's frame colour, and returns 0, OV_VIRTUAL_NO_PICTURE or DrawImage's raw code. Separately, PictureFailed(code) releases the data and logs. Draw keeps its old early return for a null canvas or object, then composes the two, so the single-threaded result and report are unchanged. I'm inlining the frame rather than calling COvVirtualObject::Draw. That base call is not const and may touch more than pixels. It is worth checking that the base frame drawing matches exactly, including the m_nFrameSize > 0 condition. COvScreen becomes a friend so its banded path can call DrawPicture per band and PictureFailed once afterwards. A test should check two things. An image object drawn through Draw gives the same pixels and return codes as before, including the no-picture placeholder. And drawing the picture under band clips gives the same canvas as a whole draw.